When a box, chooser or other window beside the editor closes while the editor is idle, the area that window covered is not always drawn again. The gap is worst when the editor draws through OpenGL inside a host's window, where the closed window's picture can stay on screen until further input comes. Every uncovered part of the editor should be redrawn as soon as the window goes, whatever the drawing path.

KST_UncoveredRedraw watches windows. When one closes, it converts the closed window's screen area into each remaining window's local coordinates and widens it by 2 pixels to cover rounding on scaled windows. It clips that to the window's bounds and calls repaint on the result. This works when the window paints everything below it. It fails when a component inside draws through a cached image of its own, as the editor does with an OpenGL context attached. Such a component draws only when it, or something inside it, is repainted, so a repaint of the host's window never reaches it and the old picture stays.

So after repainting the window, if the window itself has no cached image, I walk down its children. For each visible child I map the area into the child's coordinates and clip it to the child's bounds. If the child has a cached image, I repaint it there. If it has none, I recurse, because anything inside an imaged child is drawn along with it. Empty intersections skip that child and what lies inside it. Repainting every imaged component outright would be simpler, but it would redraw too much. Invisible children are skipped. The test helper RepaintRequests only records invalidations, so it now has to paint the editor through paintEntireComponent, or the editor would draw nothing under it. A test should check that the editor's image receives a request covering the uncovered area.